When someone prints and Qt's own print dialog already lets them pick "print to file" and type a file name (as it does on Linux), the program must respect that choice. A name ending in .prn should get the plain report text. Any other name should get the page as a PDF. The user should not be asked a second time where to save. No test covers this path today, so a regression there would go unnoticed. I want it covered. I also want the printing tests tidied where they repeat themselves.

Today the printing tests drive the print flow through a scripted dialogs object. That object records which save filters were offered in `bewaarFilters` and which messages appeared in `meldingen`. Nothing exercises the real `QPrintDialog`. The case that matters is when that dialog handles print-to-file itself: the choice comes back as a file name, and the application then has to decide between report text and PDF. If it wrongly treats that as "pick a file" and asks again, or writes the wrong format, no test would catch it.

For the test I keep the scripted dialogs for everything except the print dialog. A small subclass of `ScriptDialogen` holds a real `QtDialogen` and forwards only `Afdrukdialoog` to it. That way the real dialog appears, while any follow-up question or message is still recorded. I answer the modal dialog with a zero-delay `QTimer::singleShot`, the same pattern the form tests use for modal windows. Inside it I take `activeModalWidget`, cast it to `QPrintDialog`, and look up the child line edit named "filename". That name is probably the object name Qt's Unix dialog gives its file field, and I need to check it against the Qt version in use. I set the path there and accept the dialog.

There are several edge cases. If a printer is installed, the dialog starts on that printer rather than on print-to-file, so the test skips when `QPrinterInfo::availablePrinterNames()` is not empty. If the cast fails or the field is missing, the timer callback must close whatever modal widget is active before failing. Otherwise the test hangs in the dialog's event loop. The `QFAIL` there only leaves the lambda, but the next assertions will then fail anyway.

The test should pin down three things. First, a .prn name produces exactly `Utf8NaarCp1252(RapportTekst(ws) + "\r\n")`, read back with `LeesBestand`. Second, a .pdf name produces a file whose `pdftotext -layout` output contains the date string I pass in, "01 maart 2024". Third, in both runs `bewaarFilters` stays empty, meaning no second file question, and after the PDF run `meldingen` is empty too. I also need `QPrintDialog`, `QPrinterInfo` and `QLineEdit` included, and `QTimer` must be reachable, probably through QtTest.

While I'm in the file I'll tidy up. The argv-building lambda in `pdfOpdrachtWeigert` and the inline version in `pdfPagina` are the same code. I'll lift it into one free function, `Draai`, that takes the words and calls `PdfOpdracht`, and use it in both places. `Samengevat` is just a wrapper around `simplified()`, so I'll call `simplified()` directly and drop the wrapper. The `QTextBlock` include looks unused, so it goes.

The `initTestCase` that sets a Dutch default locale also looks removable. The PDF test passes "--decimaal ," and "--datum" explicitly, and the print calls pass the formatted date as a string. Before removing it, though, I want to confirm that none of the other tests in this file depend on the locale, for example through number formatting in the preview tests. Otherwise a test could start failing only on machines with a different system locale.